When the case search fails on a database error, the failure message shows the raw text of fb::DbError. Users need a readable explanation of what went wrong. The search should report database failures in the same form as the other workflows and the application's error boxes.

RunSearchCases wraps SearchAll in a try block. On fb::DbError it builds a SearchCasesResult and assigns its WorkflowResult base from WorkflowResult::Failed(error.what()). The user therefore sees whatever the database client library put in what(). Probably that is terse and technical, and maybe not in the program's language. A shared helper, DbErrorText in core, turns a database error into display text. The load, export and update workflows, the CLI's catch-all and Application::ShowError are all moving to it. The search has to use the same helper, or it becomes the one place that still shows the raw message.

The fix is small: include core/DbErrorText.h and pass the error to DbErrorText instead of calling what(). The static_cast assignment into the base stays as it is. The early return also stays, so dm.CloseYear() is still skipped on failure. I keep this to fb::DbError and don't widen the catch. A test should throw a DbError during the search and check that the failed result's text equals DbErrorText of that error.